When the startup check that the database can be written fails with an error that looks like "busy", the raw database error reaches the user instead of the clear message saying Lotwise cannot write its database and how to fix the file and folder permissions. Every failed write probe should give that actionable message.

Today `probeWritable` catches the failed test write, tries a rollback, and closes the connection. Then it splits on `lw::ado::isBusy(e)`. A busy error is rethrown unchanged, on the assumption that another program's transaction will end soon. Every other error becomes an `lw::Error` carrying `cDataManager::UnwritableDatabaseError` and the guidance text. The weak spot is the busy path. It probably catches conditions that are not passing locks, or reaches callers at startup that do not handle a raw busy error well. Either way the user sees an opaque failure where the explanatory one belongs.

I could retry while the database is busy, or tighten `isBusy`. A retry slows startup and can still hide a real permission problem. Tightening `isBusy` depends on driver error codes I cannot fully trust. So I will drop the distinction and always raise the unwritable error. Once that is done, the `Errors.h` include serves nothing in this file and can go. Whether `isBusy` is still used elsewhere needs a look. A test should feed a busy-classified error into the probe and assert that `UnwritableDatabaseError` is raised and the connection is closed.